The music dialog's preview player only starts and stops. It does not show how far into the track it is or how long the track is, and there is no way to jump to another point. Choosing background music means listening from the beginning each time. The player strip should have a position tracker that follows the preview and can be dragged to seek, with the elapsed time and total length shown next to it. The tracker should stay disabled when nothing is open. Previewing should also keep working silently on machines with no sound output device, instead of failing.

Today the MusicPlayer interface has only setFileName, fileName, play, stop and playing. The dialog therefore cannot ask where the preview is or how long it lasts, and it cannot move it. The strip, MediaPlayer1, holds only a few controls. The Qt Multimedia implementation also attaches a QAudioOutput unconditionally in its constructor. If the audio back end's thread breaks on an output with no device behind it, that fixed output is the likely cause of the failure on machines with no sound device. So the player should hold an output only while the system has one, and follow device changes through QMediaDevices.

I'm adding positionMs, durationMs and setPositionMs to the interface. Each returns 0 or does nothing when no file is open. For durationMs I'd rather use the length measured from the MP3 frame headers, the same figure the list shows, than QMediaPlayer::duration, which may be only a bit-rate estimate. I fall back to the back end only while no measured length is known. On the dialog side I add play and stop buttons, a QSlider tracker and a time label, plus updateTracker, which brings them up to the player. Qt Multimedia signals would tie the dialog to the concrete player and bypass the fake used in tests. A QTimer that runs only while the dialog is visible, started in showEvent and stopped in hideEvent, avoids both problems. A tracking_ flag separates value changes made by updateTracker from the user's moves, so only the user's moves seek. While the handle is held, the timer must not pull it back.

Tests should pin several behaviours down using the fake player. The tracker is disabled and the label reads "00:00 / 00:00" with nothing open. After a preview starts, moving the fake's position brings the tracker along on the timer. Dragging the handle logs a seek. Holding the handle keeps the player's moves from overriding it. The fake has to gain position, duration and the seek log.